The selection window offers a single "QSL non envoyées seulement" box, so the QSO list is either every QSO or only the unsent ones. When answering QSLs I need to see other queues too: the ones requested or already queued, and the ones received but not yet answered. I also need to narrow any queue to cards going by the bureau or by direct mail. The chosen queue and route should be remembered for the station. A station that had the old box ticked should come back to "Non envoyées", not lose its setting.

Today `buildSortButtons` creates an `owedOnly_` checkbox named "Non_Envoyees" next to the sort buttons. Its `toggled` signal goes to `showOwedOnly`, which calls `workspace_.storeOwedOnly` and `lists_.setOwedOnly`. The stored value is the station setting "QSL non envoyees seulement", written as "True" or "False". That is a binary choice, and there is no way to name a route. The selection has to carry a richer filter: an owed queue (all, unsent, requested or queued, received without reply) and a route (all, bureau, direct). I'm assuming a `QslRound::Filter` with `owed` and `route` fields typed by `QslQueue::Owed` and `QslQueue::Route`, which `QsoSelection` exposes through `filter()`.

For the widgets I'm replacing the checkbox with two combo boxes on their own line above the sort buttons, labelled "QSL à &envoyer :" and "&Voie :" with buddies so the mnemonics work. I could have kept the checkbox and added a second one for the route, but a queue is one choice among four, not a set of independent flags. Combo boxes make that plain. The items follow the enum order, so the current index casts straight to the enum and the initial index comes from `lists_.filter()`. I'll note that coupling in a comment, because reordering either side would silently break it. Both `currentIndexChanged` signals go to one `showQueue`. It builds a filter from the two indices and probably stores it through the workspace before handing it to the lists.

For storage I'm writing names rather than indices, using "QSL a envoyer" and "Voie QSL" with values such as "unsent", "all" and "direct". That way the stored text stays readable and survives any reordering. `Workspace::storedFilter` replaces `storedOwedOnly`. If "QSL a envoyer" is empty, the queues were never written for this station, so the old key decides: "True" maps to `Owed::Unsent`. Otherwise the named queue is used, and an unknown name falls back to `All`. The route falls back to `All` the same way. `storeFilter` writes both names. The old key stays declared, but only as something read once for migration.

The route has a consequence beyond the list. When the printed QSOs are offered for marking as sent, `SentMarking::offer` should take the chosen route into account. It sets the job's sending method from it, and the question mentions " par le bureau" or " en direct". So `offer` now needs a non-const `PrintJob`. Callers of `owedOnlyBox()` have to move to `owedBox()` and `routeBox()`, and I still need to look for any others in the project.

The existing tests that clicked "Non_Envoyees" switch to setting the owed box's index. The re-reading test toggles the index to 1 and back to 0 and expects the same single QSO. The bureau test sets "QSL_A_Envoyer" to index 1, still expects 13 QSOs, and now checks that "QSL a envoyer" reads "unsent".

A new test should pin down both combinations and persistence. It first writes the old "True" key and checks that the window opens on "Non envoyées" with route "Toutes". Then it walks several queue and route pairs over the answer log and compares the first five characters of each row against the expected callsigns. For example, received-without-reply with all routes gives F1AAH F1AAI F1AAK, and direct alone narrows that to F1AAI. After the last case the store should hold "all" and "direct". Reopening the window should then show "Directe" with four QSOs.